The simulated TeVii card gives a test no way to tell that a new start has reached OpenDevice. Because of that, a test cannot hold the card's thread inside a callback that stopped the device until the restart begins. That scenario is needed to check that a partial packet left over from the old stream is dropped and is not merged into the new stream's first packet.

Today sim_device keeps only an `open` flag. OpenDevice bails out early when the device is missing, there is no capture, or the call comes from the card's own thread. Otherwise it reaps the previous thread and may refuse if the device is still open. The trouble is that a callback blocked on the card's thread would make reap wait for it, so the host has nothing observable to wait on. Polling `open` doesn't help, because it changes only after reap. I'm adding an atomic `opens` count that is incremented right after the early-return checks, before `d->thread.reap()`. That way a waiter sees the call begin even though it then blocks joining the old thread.

It has to be an atomic because the host polls it from the card's thread while OpenDevice runs on another. The new `opens(int device)` override returns 0 for an unknown device. The export table also needs a matching Opens entry so the host can reach it. The test should check three things. StopDVB succeeds from inside the callback. The stale partial packet never arrives. The new stream's first packet arrives whole on the new filter.